The Windows walk needs two cases pinned down. First, a folder chain deeper than the number of folder handles the walk keeps open must still be walked whole: every folder and file reported exactly once, none missed or repeated, and nothing counted as skipped. Second, under Wine, a host link to a folder shows up as a reparse point in the directory listing, but looking it up by name returns the target folder's attributes. Such a link must be reported as a symlink and never entered, whether or not full metadata is requested. Without this, a walk can escape into the target folder or count its contents twice.

The walk probably keeps only a bounded set of folder handles open. When a chain goes deeper than that, it parks folders and reopens them later by path. If that reopening uses a path that has drifted from the real one, a level can be lost or listed twice. The comment I want on the test states the design I mean to rely on: parked folders are taken up again through the final path of the folder the walk is leaving. Separately, under Wine the listing marks a host link as a reparse point, but a query by name follows it. So any place that decides "is this a folder to enter" from a by-name lookup rather than from the listing will descend into the target. That lookup is likely the lean path or the metadata_for_all path, and I still need to check which.

The fix is to make the listing's attributes decide what an entry is, and to never replace them with a by-name query for the enter/skip decision. I do not want to special-case Wine. Treating every reparse point from the listing as a link is the one rule that holds on both Windows and Wine. Nearby pieces move with this. FolderIdentity goes into its own header so the Windows side can use it without pulling in the exclusion types. The mount point buffer offsets become kMount…, probably because symlink reparse data has a different layout and the old names would be ambiguous beside it.

The deep test builds 40 nested levels, each holding a folder and a file. It expects 80 distinct paths, each seen once, every file present, and skipped equal to zero. The link test puts a 90000-byte file in "outside" and links "start/link" to it. Some setups cannot make the link, since Windows programs under Wine cannot create one and the host's ln may not be reachable, so the test skips there. For both lean and full modes it checks that exactly two entries appear and that the link's kind is Symlink. That catches any descent into the target.